The job window and command interfaces still carry unclear, inconsistently cased names: Nova, FillMaterialChoice, ApplyCurrentMaterial, RefreshElementGrid and AddQuickElement. Related code, such as the grid menu's pm1 and sg1_, is just as opaque. This makes the code and its tests harder to read and search. Give these members clear, camelCase English names that match the rest of the codebase, with no change in behaviour.

Today the tests drive the job window through members whose names don't fit the rest of the API. The command that opens a new job is Nova, and the window exposes FillMaterialChoice, ApplyCurrentMaterial, RefreshElementGrid and AddQuickElement in PascalCase. Their neighbours, such as elementGrid, materialChoice, markSaved and firstEntryField, are already camelCase. The grid menu has the same problem with pm1 and sg1_. I'm renaming them to newJob, fillMaterialChoice, applyChosenMaterial, refreshElementGrid and addQuickElement, and calling the menu parameter menu and the member grid_. I chose applyChosenMaterial over a plain case change because the method applies whatever the material choice currently holds, and the tests set that choice just before calling it.

This is a pure rename, so behaviour must stay the same. Object names used for lookup, like "STAMPANJE1" and the action names, are lookup keys that the code and the tests rely on, and stay as they are. Every caller has to follow: the settings dialog tests, the element editing tests, the grid menu tests and the declarations themselves. Any other call sites and signal connections still need a search. The existing tests are the check. They should compile against the new names and still pass unchanged, for example the usable board length assertion of 2780 and the quick-entry messages.